The elevator register's public functions still talk about "devices" (ProposeDeviceNo, newDevice, validateDevice, SaveDevice, addDevice, LoadDevice, DeleteDevice), and each list row keeps its elevator in a member called dev. The type they handle is Elevator, the namespace is ElevatorRegister, and the comments and messages all say elevator. Anyone reading or calling the register has to translate between the two words. I want the register and its callers to use "elevator" throughout, with no change in behaviour: the same numbers proposed, the same rows stored, the same error texts.

Today the ElevatorRegister namespace exposes ProposeDeviceNo, newDevice, validateDevice, addDevice, LoadDevice, DeleteDevice and two SaveDevice overloads. All but ProposeDeviceNo and DeleteDevice take or return an Elevator, usually through a parameter named dev. Row holds its Elevator in a member named dev next to recordNum. The declaration comments already describe everything as elevators and refer to each other by the old names. For example, the save comment says "everything validateDevice refuses", and addDevice is described as "SaveDevice with no edited number". The mismatch is only in naming, probably left over from a more generic design, but it leaks into every caller and test.

I'll rename rather than add aliases next to the old names. Aliases would keep both vocabularies alive indefinitely and leave it unclear which one new code should use. The new names are proposeElevatorNumber, newElevator, validateElevator, addElevator, SaveElevator, LoadElevator and DeleteElevator. The dev parameters become elevator, and Row::dev becomes Row::elevator. For ProposeDeviceNo I'm also spelling out "Number" and using a lower-case first letter, matching newElevator and addElevator. SaveElevator, LoadElevator and DeleteElevator keep their existing capitalisation so the change stays a pure word swap and doesn't grow into a wider style cleanup.

The two SaveElevator overloads need care. One takes an edited number as a const QString& plus an optional error pointer. The other is inline, takes just an error pointer and forwards to addElevator. Overload resolution relies on QString* versus const QString&: a call like SaveElevator(d, &error) must still pick the add path, and SaveElevator(d, QStringLiteral("7")) the edit path. Both must be renamed together, with the same parameter lists, or calls would silently switch paths. In validateElevator, the longer parameter name pushes the validateFloorLayout call past the line length, so I'll reflow it. Nothing else in the body changes. The user-facing strings stay exactly as they are, including "电梯名称已存在，请重新填写!" and the range messages.

The test file defines a static helper also called elevator(num, name). Here that name only appears as the helper's own name and in the member access search(...).first().elevator, so the member and the helper don't collide. Inside the implementation, a parameter called elevator sits in a different scope, so there's no shadowing issue there either. I still need to confirm that nothing in the implementation file has a free function or variable named elevator that the new parameters would hide.

Beyond the header and implementation, every caller has to follow. rowFrom reads columns into r.elevator. The settings-and-import test builds its Stored list from row.elevator.number and row.elevator.name and sets up with newElevator, addElevator and LoadElevator. The dialogs and any other code that uses these functions or Row::dev probably need the same treatment, and the compiler will find any I miss. The comments that mention validateDevice and SaveDevice need updating so they point at real functions.

Since behaviour must not change, the tests should keep every assertion and switch only to the new names. That covers the proposal table, including 0 once all 255 numbers are taken and 200 after that row is deleted. It also covers " 07 " and "9" loading by numeric value, a renamed row replacing its predecessor while a new number appends a row, the exact refusal messages, DeleteElevator returning 1 and then 0, and exact, first-only search reading its number through the renamed Row member. If all of these pass unchanged, the rename hasn't altered anything observable.